Bold text in faces that have no bold of their own, such as 仿宋_GB2312, 楷体_GB2312 and 隶书, looks thick on screen but prints thin, because the screen thickens the outlines and the printer does not. Printed cards should carry the same ink as the screen shows, underlines and slant included, and the text should stay text.

Today drawPrinterText takes only the painter, baseline, text and font. It swaps each glyph run onto the printing copy of its face and draws the glyphs at the screen's places. Nothing tells it the pixel size the screen sets the text at. That size matters, because Qt makes a missing bold by thickening the outlines only below 64 pixels. At print resolution the size is different, so the printer gets the plain outlines. I am adding an optional screenPixels argument that defaults to 0, so existing callers keep their current behaviour. The line-printing class also gets a screenPixels_ member, probably set when its font is set, so it can pass the size on.

The other file does the real work. For a bold run, it asks Qt for the face at the screen size and compares a glyph's width against the face's own outline. Only when the drawn glyph is wider does it draw the thickened outlines in place of the plain ones. Results are cached by face, weight, slant and pixel size. A run with no outlined glyph is left alone. So are a face Qt swaps for another and any weight below Bold.

I still need to check the callers that know the screen size and make sure they pass it. A test should print bold text in these faces and compare the ink in each box with the screen's card at the same resolution.